Scrolling the history display costs more than it should. Every frame, the cached picture for the current phase is moved left by the scroll amount, and that means copying nearly every pixel row of the picture in memory, even though only a thin strip on the right actually changes. On wide or tall displays this per-frame copy is a large part of the painting work for no visible gain. Scrolling should cost roughly as much as drawing the new strip. The output on screen must stay pixel-for-pixel the same as today, including after a full redraw.

Today `Paint` picks the layer in phase. When `shift > 0`, it flushes the surface and runs a `memmove` on every row, keeping `(rect.W() - shift) * 4` bytes. It then redraws the right-hand strip and any changed parts with `DrawStrip`, and lays the surface over the display at `rect.L, rect.T` in a single fill. `DrawStrip` clears columns `x0..x1` by working out a byte offset from `x0 - rect_.L`, so picture column and display column are always the same thing. The cost is the row copy. It touches the whole picture every frame, however narrow the new strip is.

I want to stop moving pixels and move where the picture starts. Each layer gets an `origin`: the picture column that sits at the display's left edge. Scrolling left by `shift` becomes `origin = (origin + shift) % rect.W()`, and a whole redraw resets it to 0. With this, display column x maps to picture column `(x - L + origin) % W`. The ring wraps back to picture column 0 at display column `R - origin`. I considered letting cairo copy the surface onto itself instead of using `memmove`. That still moves every pixel, so it only changes who does the work. The ring removes the copy altogether. The price is that drawing and compositing must know about the wrap.

Two places need that. First, a strip handed to `DrawStrip` can straddle the wrap column. In the picture that strip is two runs, one at the end of each row and one at the start, and a single `memset` or sub-surface would spill past the row. So `DrawStrip` splits the range at `wrap` when `x0 < wrap && x1 > wrap` and passes each piece to a new `DrawPiece`. `DrawPiece` holds the old body, but takes its start column through the modulo. Second, the final composite becomes two fills. The first fills display `L..wrap` with the source offset by `rect.L - origin`. The second, only when `origin > 0`, fills `wrap..R` with the source placed at `wrap`, so picture column 0 lands there. When origin is 0, wrap equals `R` and the first fill alone covers the rect, as now.

Edge cases. The modulo needs a non-negative left side. That holds as long as `x0 >= rect_.L`, which I should confirm for every caller. `DrawPiece` uses the member `rect_`, while `Paint` works from its `rect` argument, and I need to check that they agree by the time strips are drawn. The rest of `DrawPiece` builds a surface over the strip's pixels and draws curves into it in display coordinates. That translation probably still assumes picture column equals `x0 - rect_.L`, so it needs a look: the curves must be offset by the piece's display `x0` while writing at the ring column. A shift as large as the width should already lead to a whole redraw, and the modulo keeps origin in range either way. I also update the header comment and the `Layer` struct, and declare `DrawPiece`.

A test should check that after a run of partial scrolls, with origin nonzero and strips crossing the wrap, the composited display matches a fresh whole redraw pixel for pixel. It should also cover origin returning to 0 after a whole redraw, and a changed part that straddles the wrap.